The OS-randomness failure handling in KdfParams::generate and wrap_secret is written out by hand as an if-statement that converts the error into CryptoError::io. It should read like the surrounding error-propagating code, with no change in behaviour.

Today both KdfParams::generate and wrap_secret call os_random, test ok(), and on failure return Err{CryptoError::io(...)} with the moved-out error. Elsewhere in the codebase, failures already propagate through QUVAR_TRY and QUVAR_CHECK. Next to that, this hand-rolled branch is noise, and each copy is a place where the conversion could drift. I want a single statement per call: map_error converts the os_random error with CryptoError::io, and QUVAR_CHECK returns early. That keeps the error kind unchanged. I would rather reuse the existing helpers than add a local lambda or helper function, because the playground's tau code is moving to the with_context plus QUVAR_CHECK style at the same time.

I need to confirm that map_error exists for this Result type and accepts CryptoError::io as a callable. If io is overloaded, it may need a lambda instead. I also need to confirm that QUVAR_CHECK works in functions returning Result<KdfParams, CryptoError> and Result<EncryptedBlob, CryptoError>. A test should inject an os_random failure and check that each function still returns CryptoError::io carrying the original message.